A game saved at some turn, loaded, and played on does not continue the way the unbroken game would have. Only the first loaded turn matches. Later turns drift because loading rebuilds what the file does not hold. The end-to-end program test accepts this by comparing only the first 17 characters of each later turn. Players and scripted runs should get exactly the same game after a load as without one, and the test should demand whole-line equality. The test's hand-rolled process runner should also go through the shared test support for running the program.

The program tests run the built executable through `RunPolity`. It builds a command line, appends `2>&1`, reads it through `popen`, and decodes `pclose`'s status with `WIFEXITED`/`WEXITSTATUS`. That is why the file includes `sys/wait.h`. `SavedGameLoadsWhereItStoodAndPlaysOn` saves at turn 5 of a ten-turn game, loads, and plays five more turns. It checks that the first played turn matches the saved game's turn without happenings. For the rest it compares only `substr(0, 17)`. The comment above the test states the reason: a load rebuilds what the file does not hold, so turns after the load differ from playing straight on.

The underlying work lives elsewhere. The save gains an exact state after the classic sections. `SaveGameManager::RestoreContinuation` applies it and turns settle mode off when it matches. Once the screens have drawn, the saved random state is put back. A voter in no group is no longer lost through an empty matrix line. With that in place, every turn after a load should equal the unbroken game's turn. Comparing 17-character prefixes would hide any regression in exactly the property this work exists to provide. So the loop should compare `played[i]` with `expected[5 + i]` in full. The comment should say that the loaded game plays on exactly as the unbroken one. I keep the first-turn check against `WithoutHappenings(expected[5])` as it is. I also keep the final check that saving again at once gives a byte-identical file. It matters more now, because the exact state has to round-trip too.

I could keep patching `popen` locally, but other test files probably need to run the program as well. A shared `RunProgram` in `support/ProgramRun.h` keeps the platform-specific process and wait handling in one place. It returns a `ProgramRun` carrying `exitCode` and `All()`. I reduce `RunPolity` to a thin wrapper that returns `{run.exitCode, run.All()}`. That keeps the `RunResult` shape every test here already uses. I drop the `sys/wait.h` include, since this file no longer decodes a wait status itself. One thing still needs a look. The old runner merged stderr into the output with `2>&1`. `All()` has to give the same combined output, or the golden comparison and the JSON line count will change for reasons unrelated to the game.

I also move the golden test from seed 7 to seed 4. It gets its own file, `valoria_seed4_40turns.txt`, and the JSON rerun uses the same seed so both runs describe one game. The changes to random handling and population writing probably shift headless output anyway, so the golden has to be recorded afresh with `POLITY_UPDATE_GOLDEN`. The checked-in file must be produced that way, not written by hand. The JSON checks stay the same: 41 newline-terminated lines, forty turns plus the end, and output beginning with `{"turn":1,`.

There are edge cases to keep in mind. If the exact state cannot be applied, for instance after a data change, the load falls back to the classic sections with settle mode on. A game loaded that way would not match the unbroken one. That is fine, because this test saves and loads with the same shipped data copied into the temp directory. The `played.size()` assertion of 5 still guards the loop bound before any indexing.

The test should pin down three things: every turn after the load is identical to the unbroken game's; an immediate re-save reproduces the saved file byte for byte; and the seeded headless game still matches its recorded golden, in text and in JSON lines.